Play counters and place-open counters are read from saved files, so one can arrive at the very top or bottom of the int range. Counting one more play, or stepping a place counter past either end, then overflows. A played-to-the-limit scene wraps to "never played". These counters should stop at the ends of their range instead of wrapping.

Right now StateBlock::IncrementFlag does a bare ++ on the play-count slot at kAdvPlayCountBase + n. ChangePlaceOpen does ++ for mode 0 and -- for mode 1 on the place entry. Loading a save can set these to any int, so INT_MAX + 1 or INT_MIN - 1 is signed overflow. In practice it wraps to the opposite end, and a play counter that wraps looks like "not played", so TestFlag goes false. I'll keep the existing behaviour and only skip the step when it would cross the limit. IncrementFlag checks count < INT_MAX. ChangePlaceOpen checks *entry < INT_MAX before incrementing and *entry > INT_MIN before decrementing. This needs INT_MAX and INT_MIN, so the file has to include <climits>.

Rejecting or clamping these values while loading would also stop the overflow. But it would change values the save file legitimately stores, and saturating at the point of use is smaller.

The test should set flag 7 to INT_MAX, increment it, and check it stays INT_MAX with TestFlag still true. It should check a place counter at INT_MAX with mode 0, and one at INT_MIN with mode 1, each staying put. Finally, incrementing from INT_MIN should still move it up by one.